Every line a sender writes to a pipe or terminal through the stdio transport pays for a SIGPIPE guard: the thread blocks the signal, writes, then takes back any SIGPIPE the write raised. The helper process could block SIGPIPE in main() before it starts any thread. When it does, the transport should be able to skip the per-line guard and cut the cost of each line. Callers that can't promise this must keep today's behaviour.

Today StdioWriter::writeWithoutWaiting always calls writeOnce with false as its second argument. Judging by the header comment, that makes the sender guard its own write: it blocks SIGPIPE, writes, then takes back the signal the write raised. That is three extra system calls per line on top of the readiness poll and the write. The writing thread already keeps SIGPIPE blocked. Only senders pay for the guard, and they can't know the process-wide mask.

The caller is the only one who knows whether SIGPIPE is blocked in every thread, so the transport constructor will take that as a promise. The default stays mayReachSenders, which keeps current callers correct. StdioTransport turns the promise into a bool on the writer. The writer's constructor is already long, so I'll group fd, maxQueuedBytes and the new flag into an Output struct rather than add a seventh parameter. writeWithoutWaiting then passes the flag to writeOnce. MCPHelperProcess::run checks its own thread's mask and picks the mode from that. Checking the mask can't prove that other threads never unblock the signal, so this rests on main() having blocked SIGPIPE before any thread started. Someone still needs to make sure main() actually does that. A test should read SigBlk from every task under /proc for the helper, after a tool call has started the app-link threads, and assert that SIGPIPE is blocked in each of at least three threads.